When every connection slot is taken, or one address holds 8 connections that have not logged in, a newcomer can get 421 and be turned away. A few busy addresses, or a stream of wrong admin passwords, can keep a legitimate administrator out. A newcomer should always get a place unless every slot belongs to a logged-in connection. Password checks should be paced, and the help text should describe the new behaviour.

Today the help text for --max-clients promises 32 connections by default. When all are taken, a newcomer replaces the connection that has waited longest (over 5 s) without logging in, or gets 421 and is closed. One address may hold at most 8 connections that have not logged in, which is why "421 Too many connections from your address" exists. So a newcomer can be refused even though the held places belong to connections that have never logged in. I'm raising the default to 512 and the per-address allowance to 128. I'm making eviction the rule rather than refusal. When all places are taken, or the newcomer's address already holds 128 not logged in, it takes the place of the longest waiter from its own address, or else from the address holding most. A plain 421 remains only when every place belongs to a logged-in connection. The per-address 421 goes away, and the 5 s minimum wait no longer appears.

The wrong-password handling keeps 535, and the third failure still closes the connection. On top of that, checks run at most 4 a second, first tries first. After 3 recent failures from one address, its checks wait 125 to 250 ms. Retries on one connection wait 1 s more per earlier failure. The server code has to match, and the other docs probably need a look. Tests should pin down which victim gets evicted, when 421 still occurs, that the per-address message is never sent, the check ordering, and the delay bounds.